When the ECU adaptation parameters dialog is open from the adaptation page's "Centralina" menu, the form's live timer keeps ticking behind the modal dialog. It should stop while the dialog is open and resume once the dialog closes, so background ECU polling doesn't interfere with the user's edits.

Right now MenuParCentralinaClick just builds a TFormParAdattaEcu on Form() and calls ShowModal(). Nothing touches the live timer, so its tick keeps firing during the modal loop. That probably means ECU traffic and form refreshes run while the dialog reads and writes parameters such as the zone count at 0x61. The form already exposes a way to pause the live tick, TLiveTimerPause, which takes the form. I'll put one on the stack at the top of the handler. The pause then ends on every exit path, and resumes only if the timer was running before. Toggling StopLiveTimer/StartLiveTimer by hand would risk restarting a timer that was never started.

The test in CalculationParametersAreKeptForTheForm should start the live timer first. Inside the modal callback it records IsLiveTimerActive(), then edits and clicks OK. After that it checks three things: the stored 0x61 value, that the timer was inactive during the dialog, and that it is active again afterwards. It stops the timer at the end so later tests aren't affected.